The shared export routine in VerifyWindow is driven by a file dialog reference plus a bare bool saying whether to write the table. Callers and readers can't tell which export a call means, and the bool can disagree with the dialog passed in. Each export button should state plainly which kind of file it writes, with output unchanged.

Right now exportList, exportIisRules and exportAddressList each hand exportText a dialog (listDialog_, iisDialog_, addressDialog_) and a bool. Only the list export passes true, which sends it down the WriteTextTable path using the model's headers and rows, with CSV chosen when the path ends in .csv. The other two pass false. A call like exportText(*iisDialog_, false) doesn't say what it produces, and nothing stops someone pairing the list dialog with false. I'll add a scoped enum in the header naming the three exports. exportText will take that single value, pick the matching dialog itself, and test what == Export::List where it now tests the bool.

I'm choosing this over just renaming the bool because a bool can't tell the IIS-rules export from the address export. One enum covers both the dialog choice and the writer choice. The early return while exporting or verifying stays ahead of everything else. The conditional picking the dialog falls through to addressDialog_ for AddressLines. A test should check that each button still opens its own dialog and that only List produces table or CSV output.